The launch-measuring tool xwatch reports first and last drawing times, peak resident memory and anonymous memory, but it says nothing about how much processor time the watched program burned. That figure is wanted alongside the others, as user plus system time up to the moment xwatch ends the program. Separately, when the watched program crashes under Wine, a leftover debugger process can keep the pipe that xwatch's result line is read from open, so whatever reads that line hangs or gets mixed output. Both need fixing.

Today xwatch forks, closes the display connection in the child and execs the program with its stdout inherited. The parent's result line goes to stdout, so the program shares that pipe. Any process the program spawns and leaves behind keeps the write end open, and a reader waiting for end of file on xwatch's output then stalls. Wine's debugger after a crash is the obvious case. Pointing the child's descriptor 1 at descriptor 2 before execvp fixes this. The program's chatter then goes where xwatch's own errors go, and only xwatch holds the stdout pipe. Closing stdout outright would be worse, because the program could reopen descriptor 1 for something unrelated.

For processor time, the child is reaped with waitpid after SIGTERM whenever it has not exited on its own. Replacing that with wait4 and an rusage argument gives the child's user and system time without parsing /proc, which only covers the still-running process. I sum ru_utime and ru_stime in seconds and microseconds and print cpu_ms with one decimal at the end of the existing line, so existing parsers that read the leading fields keep working. The header comment gets the new field too.

The rusage is zero-initialised because when the program has already exited, wait4 is not called here. That path returns 1 with the "ended before it was shown" message, so the zero never reaches the printed line. The figure covers only the reaped child itself, not grandchildren it did not wait for, so Wine's server and helper processes are probably not counted. A test should check that cpu_ms appears and is positive for a program that draws. It should also check that xwatch's stdout closes promptly even when the program leaves a background process holding its inherited stdout.